The archive browser builds a directory tree from entry names that does not match what extraction actually creates. Where the rules fold case, names like A\x and a\y should share one folder, named by the first spelling, but the browser shows two. Names that extraction refuses should not create folders at all; today they do. The tree, and the mounted view built from the same names, should show exactly the folders extraction would make.

Today `directoryOf` splits the folder part of each name on separators, drops empty parts, and builds a key by appending each part as written plus a backslash. That key indexes `directoryIndex_`. So ".", which extraction ignores, becomes a real directory. Case is never folded, so where the rules fold it, two spellings of one folder become two nodes. `readMore` also calls `directoryOf` for names that `checkEntryName` refuses, so an unsafe name still gets a folder that extraction never makes. MountTree has the same gap: it hashes and compares names exactly with its own FNV `hashOf`.

I want one shared definition of path parts and keys in keb/entry_path.h, which EntryPlacement already follows. Keeping a third hand-written splitter would let the views drift apart again. `directoryOf` should walk `EntryPathParts` and build its key with `appendKeyPart` under `namesFoldCase(rules_)`. MountTree should take a foldCase flag and use `childPartHash` and `samePart`. A refused row then keeps directory 0, and the comments on EntryRow, DirectoryNode and `directoryIndex_` need to say so. Tests should cover a\.\b and a\\b landing in a, A\b and a\c sharing the first spelling only when folding, and a refused name staying at the top.